When an intermediary cannot forward a request to its next hop, the client should get WS-Routing fault 820 ("WS-Routing Receiver fault.", Endpoint Not Reachable). The reply should travel back along the request's reverse path and relate to the request's id. Today it does not. A dead next hop, whether reached by rp:fwd or by rp:to, comes back as the server's own "Request: Failed to connect to server." fault. Meanwhile, any fault that merely carries the wording "Attempt to forward SOAP message by intermediary failed." is wrongly turned into 820. Whether a forward failed must not depend on how a fault is worded.

In the response phase, `Hastrel2Impl::ProcessResponsePhase` raises routing fault 820 when two things hold: the message is a SOAP fault, and `FaultTextIs` finds `kForwardFailedText` in it. `FaultTextIs` checks the 1.1 fault string and then walks the SOAP 1.2 reason texts. When it matches, the node drops the first entry of its reverse path and calls `SetRoutingFault(message, 820)`.

The cause is that the server never uses that wording when it fails. `ForwardSoapPost` records its fault in two places. One is an unusable next-hop URL, which gets `kConnectFailed`. The other is a failed proxy post, which gets `proxy.ErrorText()`. Neither equals the constant, so a real dead hop never becomes 820 and the client sees the server's connect error; the end-to-end cases even expect that. The reverse error also exists. A fault coming back from further down the chain that happens to carry that sentence is promoted to 820, even though this node's forward succeeded.

I could make the server write the magic sentence, or grow a list of recognised texts. Either way the decision would still rest on wording. That wording belongs to the server and to whatever lies beyond the next hop, and neither of those is this node's to interpret. So I will have the server say it explicitly on the message. That means a small in-process interface beside `Iquenlin2`, queried through `com::QueryInterfacePtr`, with a setter and a getter for a "forward failed" flag that stays false until it is set. The server sets the flag right after `RecordFault` at both failure points. The routing node replaces `FaultTextIs` with a check of that flag and still requires `IsSOAPFault`. A message that does not offer the interface counts as not failed. After this, `kForwardFailedText` has no users and goes away.

Edge cases follow from the reverse path. For a request forwarded by rp:fwd with a reverse path, removing this node's entry leaves the 820 block's forward path as `<rp:fwd><rp:via>http://a/</rp:via></rp:fwd>`. For a request sent by rp:to with an empty rp:rev, nothing is left, so the block's forward path comes out empty (`<rp:fwd />`). In both cases the fault block must relate to `uuid:1`. It must also be written over the request's path block rather than beside it, leaving exactly one `<rp:path` on the wire. An unmarked fault on the same two paths must keep the server's fault text and carry no `<rp:code>` at all.

In the existing test that checks the answer's path, the case worded as a failed forward no longer expects 820. Instead it joins the cases that leave the hop's own fault standing. The special branch for the receiver side also goes, because every code that remains there is a Sender fault. The test that claimed a failed forward keeps the server's fault becomes a table with four cases: rp:fwd or rp:to, each either marked or unmarked. Marking goes through the same interface the server uses, so the test also asserts that the message object actually exposes it.

In the end-to-end test, the two dead-next-hop cases should now expect `<rp:code>820</rp:code>` and a Server faultcode with "WS-Routing Receiver fault.". They should also expect the "Endpoint Not Reachable" reason and a relatesTo holding the request's own id. "Failed to connect" must no longer appear anywhere in the reply. The file's header comment changes to match. Whether other message implementations or servers also need to answer this interface probably still needs a look.